Several likelihood fits still stop short of their maximum. One is a Pearson 6 with the location fixed at 0 on values around 1e-9: it is started from a unit scale and ends well short of the best. Another is a Pearson 6 with a free location on a sample skewed to the left: it crawls along the gamma's ridge instead of reaching the normal limit. The fits should reach scipy's best or that limit. These cases, together with a mode stopped a few values from the sample's edge, should be covered by the search-maxima tests.

TDistPearson6::EstimateFixedLoc takes the start from InitialEstimate, which leaves a unit scale. The search's steps are shares of the start's values, so on values near 1e-9 it never gets down to the sample's own scale. Both shapes start at 1, and with both shapes at 1 the scale is the median's distance from the location. So I set Beta to Percentile(0.5) minus Lower whenever that gap is positive and finite. A degenerate or non-finite gap keeps the unit scale. I leave the free-location search starting from the unit scale on the shifted sample, because that is where its ends were measured.

In TryGammaLimit, the gamma's own fit is skipped when the location is free, alpha1 is not below 1 and alpha2 is at least 1e6 times alpha1. Every Pearson 6 is skewed to the right. On a left-skewed sample the best therefore lies at the normal limit. The search can then satisfy that ratio while still crawling along the gamma's ridge with alpha1 in the thousands, and the gamma fit, which follows its ridge out, gets skipped. I add a check that the sample's skew is at most 0 and always try the gamma there. That only adds the gamma's cost on such samples, which seems acceptable. The comment above the function needs to mention the left-skewed case.

For tests, the sample list gains generated files: a triangular sample with its mode at the maximum, a bimodal sample, a narrow sample far from 0, values on a 1e-9 scale and Frechet values above a location. The header comment of the test file should then name the new cases: a mode stopped a few values from the edge, the crawl along the gamma's ridge, and the unit-scale start on 1e-9 values. Each fit should reach scipy's best, the limit, or the best of the mpmath profile likelihood.